Preset and curve files do not behave the same on every system. On Windows, a text preset comes out with CR LF line ends, so the same preset saved on two systems gives different bytes. Files in folders or with names that hold non-ASCII characters also fail to open, save or back up on Windows, because the UTF-8 path strings we pass around are read in the local code page. I want every file written byte for byte as given, on every system, and any UTF-8 path to work for reading, writing, backups and exports. Presets already saved with CR LF must still load.

All file access here goes through a few helpers. `Exists` and `IsRegularFile` build a filesystem path straight from a `std::string`. `ReadWholeFile` and `BackupExistingFile` call `std::fopen` on `path.c_str()`. `WriteFileSafely` takes a `text` flag and opens its temporary file with "w" or "wb" to match, then copies permissions, renames and cleans up, again with paths made straight from `std::string`. The callers pass that flag: `SaveFxpFile` and `ExportCurveCsv` pass false, and `VstXSynthProgram::WriteTextFile` passes true.

There are two problems. The first is the `text` flag. A text stream on Windows turns every LF into CR LF, so a `.qh` preset written there differs from one written elsewhere. That is the convention the header comment describes, but it is not what a portable preset needs. The second is that our strings hold UTF-8. On Windows, both `fopen` with a narrow string and a filesystem path built from a narrow `std::string` read it in the ANSI code page, so any non-ASCII character in a folder or file name garbles the path and the call fails.

For the line ends, I'll drop the `text` parameter and always open with "wb". The other option the code suggests, keeping the flag and having the preset writer pass false, would leave a mode that nobody should use. Dropping it makes every caller say the same thing. The header comment notes the readers take CR LF as well, so older Windows-written presets still load. I still want a test to pin that down.

For the paths, I'll route every narrow path through one conversion, `PathFromUtf8`, for the filesystem calls, and one open helper, `OpenFileUtf8`, in place of `fopen`. I'll put both in a small platform header rather than converting at each call site. On Windows the helpers can widen the string, and on other systems they can pass it through. That has to cover every place a path reaches the OS: `Exists`, `IsRegularFile`, the size query and open in `ReadWholeFile`, the temporary file's open, permissions, rename and removal in `WriteFileSafely`, and both opens plus the cleanup removal in `BackupExistingFile`. The temporary and backup candidate names are built from the UTF-8 path, so they need the same treatment. If I miss one conversion, the helper sees the file as missing, or a rename fails halfway, and that would be hard to track down. Other files may still call `fopen` or build paths directly and probably need a look too.

Beyond this file, the header declaration and its comment change to the two-argument form, and `VstXSynthProgram::WriteTextFile` stops passing true. `SaveFxpFile` and `ExportCurveCsv` just lose their false argument. The FXP and CSV output already went through "wb", so those bytes do not change. Any other caller of `WriteFileSafely` will fail to compile until it is updated, which at least makes it easy to find.

The test should write a factory preset with `WriteTextFile`, read it back with `ReadWholeFile`, and check that the bytes equal `ToText` exactly and contain no '\r'. Then it should turn every LF in that text into CR LF and parse both forms with `FromText`. The name, the curve text and each parameter value by index should match. A test with a non-ASCII path would also be worth adding, though its value depends on running on Windows.